When the operator leaves the program and has unsaved changes, the program asks "Данные были изменены. Сохранить в файле?". Today that question offers only Yes and No. The only way to keep working is to agree to save and then have the save not happen. The same question shown before a new scheme has a Cancel button, and the exit offer should behave the same way. That holds for the Exit command and for closing the window. Cancel means the program stays open with its changes kept and asks nothing further.

Right now ExitQuestions::saveIfWanted goes through the plain yes/no `ask` helper with kTextChangedSave. A No falls through as "fine, continue". A Yes runs `save` and returns whether Modified reached 0. OfferSave, which is used before a new scheme, builds its own MessageBox with MessageButtons::YesNoCancel and a default of Answer::Yes. It switches on the answer, and anything other than Yes or No returns false. So the same text gets two different boxes depending on the path, and the exit path has no way back.

I don't want to add a Cancel case to `ask`, and I don't want a third copy of the box. I'll move OfferSave's YesNoCancel switch into saveIfWanted, and OfferSave will keep its early return for Modified == 0 or SchemeCreated == 0 and then delegate. Because of the `default` branch, Cancel, or any other answer besides Yes and No, returns false, which already means "must not end". The callers probably act on false from saveIfWanted already, since a failed save uses that path. I should still check that ExitCommand and Closing stop there and don't go on to the "Передать?" question.

In the tests, the exit parameterised suite currently requires every box to be YesNo. That check now has to accept YesNoCancel when the text is Save. The shared constants move above the suite and gain C for Answer::Cancel so the new cases can use them. One case is answers {Y, C} on the Exit command: the questions are Exit then Save, nothing is run, Modified stays 1, and the program does not close. A separate Closing test covers the window close box. With Modified = 1 and a single C answer, Closing() is false, exactly one box is shown with the Save text and YesNoCancel buttons, the save callback is not called, and Modified stays 1.

The GUI-level exit tests elsewhere also need the matching scenarios. Exit then Yes then Cancel should stay, and close box then Cancel should stay, both ending on exactly those questions. The edge case I care about is that Cancel must not trigger the send question, because that would defeat the point of the way back.